The benchmark summary throws away results whenever one variant is missing. If a run filters benchmarks so that only floor and layer run, and not naive, the per-event table prints a bare "not all of floor, layer and naive ran" line instead of the numbers that exist. The repaint targets are also skipped entirely, even the layer-versus-floor check that needs no naive data. I want the table to show every measured value, with a dash for anything missing. I also want each target judged on its own whenever its inputs are present, so partial runs stay useful.

Right now PrintSummary loops over "repaint" and "press" and looks up floor, layer and naive timings through Milliseconds. If any of the three is empty, it prints a placeholder line and skips the row. Below the table, the repaint target line needs all three values, because it packs two verdicts into one printf: layer within kLayerOverFloor of floor, and naive at least kNaiveOverLayer slower than layer. The press target needs only floor and layer, and click-to-frame needs only its own value.

The cause is that the code treats everything as one unit. A single missing value suppresses unrelated output. Someone who runs only the floor and layer benchmarks, probably to iterate on the layer path, gets nothing for repaint at all. That includes the layer/floor ratio, which is fully computable.

I'll split it so each cell and each ratio depends only on its own inputs. A small local lambda prints one timing cell, either the value in the existing " %9.3f ms" form or a dash padded to the same width. I'm matching widths to the header's %12s columns: the format " %9.3f ms" has a leading space plus nine digits plus " ms", so " %12s" lines up with it. A second lambda prints a ratio given two optionals and a format string, or " %13s" dash padding, which matches " %12.2fx". The two ratio columns keep different precisions, two decimals for layer/floor and one for naive/layer, so I pass the format in. I'm not building a string table or a generic formatter, because two lambdas are enough here and keep the output identical when everything is present. The loop variable becomes a std::string so the key concatenation reads directly, with c_str() for the row label.

For targets, I break the combined repaint line into two independent checks. The first is layer against floor, run when both are present. The second is naive against layer, run when both are present. Press and click-to-frame keep their own conditions. The wording changes to one verdict per line, which makes partial runs readable. Only computing a ratio when both optionals have a value guards against dereferencing an empty optional. Division by zero is not specially handled; a zero floor would produce inf, the same as before. I'm not adding any guard for that.

Edge cases to consider. When nothing for an event ran, the row becomes all dashes rather than the old message; that is acceptable and keeps the table rectangular. When only naive ran, the row shows one value and two dash ratios. The header stays unchanged. Whoever parses this output, if anything does, still needs a look, because the "not all of ... ran" message disappears and the repaint target text splits into two lines.

A test should capture stdout for a reporter populated with partial results. With every value present, the row text should match the old format. With naive missing, floor and layer should show numbers, the layer/floor ratio should show, naive and naive/layer should show dashes, and only the repaint layer-versus-floor verdict should print. With floor missing, the layer-versus-naive verdict should still appear. It should also check that the column alignment holds for the dash cells.